Several UI source files each carry their own private helper for turning a QString into a std::filesystem::path, and for the reverse. The copies have drifted: one cleans the path first, the others do not. The conversion between Qt strings and filesystem paths should be written once and shared, so that every file converts the same way and non-ASCII names are handled consistently.

In the records-entry file, an anonymous-namespace ToPath builds a path from text.toStdU16String(). It is used in two places: when PreviewRows reads the chosen CSV through ReadFileBytes, and when RunOutput passes the file to MakeInitialDataFile. The application entry point has an identical copy. Another UI file has a ToPath that also runs QDir::cleanPath, plus an inline fromStdU16String(path.u16string()) for the other direction. ScreenPreview repeats that same inline form for theme images. None of these copies differs in a way the callers depend on, except for the cleanPath step.

I will depend on a shared ui/QtPath.h that offers PathFromQString and QStringFromPath. Here I delete the local ToPath and call PathFromQString directly. Its behaviour should probably match the old UTF-16 route, but that still needs checking. In the file that cleans paths, I keep a thin ToPath that does cleanPath and then calls PathFromQString, because folding cleanPath into the shared helper would change what the other callers do. A test should round-trip a path with non-ASCII characters through both helpers and confirm the CSV preview still reads that file.